Bill-wise outstanding items need to stay correct when an invoice is saved, edited, moved to another party or deleted. Items are keyed by kind, prefix and number, and it seems they are matched on those alone. A voucher of a different party that was merged under the same sales kind, prefix and number could then have its amount rewritten or removed, and its adjustments could be lost. Separately, when an invoice is cut below what receipts already settled, its own item should still carry the invoice's new amount, document date and due date, and the party should stay balanced.

The bill-wise store keeps one outstanding item per document in AgA1 and the adjustments against it in AgA2. Both carry DocId, DocPref and DocNo plus the party in ActId. When a sales invoice is saved, edited or deleted, its own item is found again and updated or removed. My worry is that the lookup probably keys on kind, prefix and number without always narrowing to the invoice's party. In a year where vouchers were merged, another party can legitimately own a row under the same SI/4, and an invoice save would then treat that row as its own.

The fix has to pin the invoice's party into every query that finds, rewrites, gives back to or deletes its own item and its adjustments. Deriving identity from a shared number alone is not enough. I will thread the party through the bill identity that these helpers already take, rather than add a separate "is this mine" check after the fact. Every path then filters the same way: the one that lists adjustments, the one that gives amounts back, the one that adds the own item and the one that deletes. Moving an invoice from party 31 to 32 is the important case. The old party's item must go and the new party must get one, all while the third party's row sits untouched under the same number.

The test for this saves SI/4 for party 31. It then inserts a party-35 AgA1 row with DocAmt 777 under kind 165, prefix "SI", number 4. It adds a party-35 receipt item of 100 with an AgA2 adjustment of 60 against that same SI/4, which leaves 40 pending. After an edit to quantity 12, party 31's item must equal the new footer net, while the 777 row and the 40 pending stay as they were. After the move to party 32, itemOf for 31 is zero and for 32 is positive, and party 35 is still unchanged. After DeleteDocument, 32's item is gone and 35 is still unchanged. A small helper lambda checks the party-35 state at each of the three steps so that none of them can regress on its own.

The second case is an invoice whose net drops below what a receipt already settled. SI/6 is saved for party 31 and a receipt of 300 is allocated against it. The edit then cuts quantity to 2, so the net falls under 300, and moves the document, issue and removal dates to day 14 and the due date to day 50. The save passes no bill-wise choice. The overflow of the adjustment probably gets handed back, and on that path the own item may be rebuilt or left with its old dates. I want the invoice's item to still exist with DocAmt equal to the new net, DocDate day 14 and DueDate day 50, and expectPartyBalanced(31) to hold. So the give-back path must not skip refreshing the dates just because the amount ran out.

Alongside this, the local amt helper that rounded to two places and folded a negative zero is being replaced by RoundHalfAway at its call sites. I still need to confirm that RoundHalfAway's default precision and its handling of zero match what amt did, so that stored amounts stay byte-identical. Another test in the same batch also uses RoundHalfAway directly in place of Money for line amounts.

Edge cases I want covered are the three stages of one invoice's life: edit, party change and delete. The merged row must be checked both as an AgA1 item and as an AgA2 adjustment target, since either could be hit separately. For the cut-below case, the assertions are on the stored amount, both dates and the party balance, rather than on how the give-back got there.